The read-only file handle can only give back the first column of a statement, as text. Callers that inspect a file before opening it need whole rows, with their column names and their values typed as the file stores them. They also need to bind parameters, so they can query specific records.

Today `ReadOnlyFile::column` steps a statement and collects column 0 as text, and on failure it sets `error_` and returns empty. There is no way to bind values, see other columns, or tell an integer from a string or NULL. The typed-read logic already exists, but only inside `Connection::scalar`, which switches on `columnType`. So I am lifting it into a free `columnSqlValue` next to `bindSqlValues`. Both `scalar` and the new `ReadOnlyFile::rows` can then share it instead of copying the switch again. Binary values are read as text, the same as the current default branch.

The new method returns a struct holding the column names and a vector of rows. It uses the existing convention: an empty result with `error()` set when prepare, bind or step fails, and `error()` cleared on `SQLITE_DONE`. A failure partway through must drop the rows already read, not return a partial set. Tests should pin down several things:
- NULL, integer, real and text round-trip with the right types.
- Column names are filled in even when no rows come back.
- Bound parameters filter the rows.
- A bad statement yields an empty result with an error.